When a partially downloaded book has to restart from scratch because the server now has a different file, a crash at the wrong moment can leave the old partial bytes paired with the new file's validator. The next resume then appends the new file onto the old beginning and produces a corrupt book. A restarted download must never be stitched together this way, whenever the process dies.

In `_transfer`, after the response headers arrive, I pick the new validator, taking the etag unless it is missing or weak, in which case I use last-modified. When not appending, I write the meta JSON with the URL and the new validator first, and only then open the part file with Truncate. A crash between those two steps leaves the old part bytes on disk next to the new validator, and a later resume would trust them. Even if the truncation happens first, it may not have reached the disk.

So I'll open the part file first. When starting over, I'll call `flushToDevice` on it inside the same `runOffLoop` before returning, so the truncation is durable. Only after that do I record the validator. Appends keep their current behaviour. The test should simulate a crash at each file step on the way to a changed file, using an old `.part` and an "old" validator. After every crash point, a resume must finally produce exactly the new file.